Screen reader users get nothing useful from the main window. Its controls have no names or descriptions, and the graph is a silent picture. We want the window's controls and the plotted graph to be announced meaningfully, so that blind learners can follow a lesson.

Form1 now builds its controls, sets the tab order, then creates the graph view, pointer tools, document, lesson file commands and extras. Nothing in that sequence registers accessible interfaces or gives the controls descriptions. So Qt's defaults are all an assistive tool sees, and the graph offers no text at all. I'll add a GraphNarration object, owned by Form1 through a unique_ptr next to extras_, and forward-declare it in the header the same way as the other helpers. It needs graphView_ and the controls c_, so it must be constructed after both. I also put it before bindEvents so its own connections are ready.

The tricky edge case is ordering. Qt keeps the first accessible interface it creates for a widget, so the custom factories must be installed before createControls runs. describeControls comes right after. Where the member is declared also matters for destruction: the existing comment says the members listed last are destroyed first. Narration sits before them, so those later members go first. A test should pin down that controls carry their names and the graph exposes descriptive text.